The "ParallelPlayFormsManyCrossWords" test case claims to cover a parallel play that forms many cross words, but only two of the three placed tiles form one. The last tile has nothing above it. Every placed tile should form a cross word, so that scoring a cross word at the final position is also checked.

Today the case commits ZA at H7 and expects OXO at I7 across for 37 points. That is OXO itself (2 + 10 + 2) plus ZO (10 + 2) and AX (1 + 10). The third O of OXO sits below an empty square, so it forms no cross word. A solver that mishandles a cross word at the last tile of a parallel play, for example through an off-by-one at the end of the word, would still pass. I could add a separate case for that, but the existing case's name already promises many cross words. Committing ZAT instead of ZA keeps the same rack and play while putting T above the last O, which adds TO (1 + 2).

The expected result becomes "OXO at I7 across, 40 points", which is 37 plus 3. The comment above the case needs to change with it, to name ZAT and list ZO, AX and TO with their tile sums. The test then pins down that the solver still picks OXO at I7 across and that a cross word forms at every tile, including the one at the end. I should also check that adding T does not make some other play outscore 40, since the expected answer is the single best move.